The cache file tests have two problems. They define their own fake clock and error collector, while other cache tests need the same fakes, so the copies will drift apart. Also, the test named for atomic saving does not check atomicity. It saves to a missing folder and then confirms that an unrelated file at another path is unchanged, which would pass whatever the save did. Please have these tests use the shared fakes. Please also rename and trim that test so it claims only what it checks: a saved file loads back, and missing files or folders are reported.

Today the test file declares a `FixedClock` that always returns the same valid `OleDate`, and a `Collected` class that gathers `CacheFileErrors` messages into a vector. The fixture holds one of each, and both `CGoogleResultCacheArray` instances are built on the clock. These are general test doubles and not specific to this file. I want them in one shared support header under the `test` namespace, so every cache test uses the same clock and error sink. Here I only pull in `test::FixedClock` and `test::CollectedErrors` with using-declarations and retype the member. The tests keep their current bodies. Before I rely on the shared versions I still need to check that their clock returns the same date, because the byte-for-byte example depends on it.

The real problem is `SaveIsAtomicAndLoadReportsMissingFiles`. The only failing save goes to "/no/such/folder/x.glr", and afterwards the test reads back `path`, which that save never touches. The "the good file stays" check therefore shows nothing about atomicity: a save that truncated its target before failing would still pass. I could rewrite the check to force a failure partway through a save to the same path. That needs failure injection at each write step, which is a separate test, `AFailedSaveKeepsTheOldFileAtEveryStep`. So I drop the misleading comparison and leave a one-line comment pointing there.

The renamed test, `ASavedFileLoadsAndMissingFilesOrFoldersAreReported`, keeps three checks: loading a removed file fails, a save then load round-trips one entry, and saving into a missing folder returns false, now with its own message. The temp file is still removed at both ends, so a leftover from an earlier run cannot hide the missing-file case.